Checking a whole history log to learn how many complete records it holds and where reading has to stop is slow on large files. The scanner copies every character of every field into a buffer, parses each field as a full double, and keeps the last records even when the caller wants only the counts and the stop point. That check should run much faster. It must still give exactly the same record count, the same stop reason and the same line number as today, including for fields split across chunk boundaries and for over-long or non-numeric fields.

Today `RecordScanner::feed` walks the chunk one character at a time. Each character is tested with `isSpace`. The characters of a field are checked with `mayBeInNumber`, the length is capped by `field_.size() >= kMaxFieldLength`, and the character is appended to `field_`. At the next whitespace `endField` runs `ReadDouble` on that string. `keep` then copies each complete record into `ring_`. `judgeFile` uses the same scanner, but it only needs the tally and where reading stops. So it pays for a per-character append, a full double parse and a ring of records, none of which it uses.

I plan to restructure `feed` around runs. When no field is open, it skips the whitespace in a tight loop, counting `'\n'` into `line_` and clearing `fieldOnLine_` as before. It then scans the field's characters in one pass, still rejecting any that fail `mayBeInNumber`. If the field ends inside the chunk and nothing is buffered, `endField` reads it in place through a `std::string_view`. Only a field that reaches the chunk's end goes into `field_`, which now holds just a field's start from an earlier chunk. The next chunk appends to it, and `finish` ends it. The length test becomes `p - from > kMaxFieldLength - field_.size()`, checked before appending. That keeps the same 512-character total, and a file with no whitespace still never builds up in memory. A bad character and an over-long field both give NotANumber at `fieldLine_`, so testing the characters before the length does not change the result.

For the count-only case the scanner takes a constructor flag, and `judgeFile` passes false. With the flag off, `keep` still counts `total_` but stores nothing. Parsing goes through a helper. When values are not kept and the field is at most 300 characters with no 'e' or 'E', it asks `IsDecimalNumber` instead of `ReadDouble`. A plain decimal that short is always finite, so only the syntax can decide the answer. Longer or exponent fields can overflow, so they still go through `ReadDouble`. I still need to confirm that `IsDecimalNumber` accepts exactly what `ReadDouble` accepts for such fields, given whatever characters `mayBeInNumber` lets through. Otherwise the two modes would disagree about where reading stops.

Edge cases. A chunk can begin with whitespace while a field is open; the scan then ends the buffered `field_` at once. A field that spans chunks has to be cleared before the next one starts, which `startField` probably does already, but I should check. Newlines right after a failing field are still not counted, as before.

Tests should feed the same input whole and in small chunks, with values kept and not. They should compare `total_`, the stop reason and the line each time. The cases to cover are fields split at every offset, fields of exactly 512 and 513 characters including split ones, decimals longer than 300 characters that overflow, exponent forms, and runs of blank lines.